After a refusal in the issue window, once the message window is closed by Enter or a click, the refused date comes back with its whole content selected. An amount or a code should still come back fully selected. The date should come back the way the operator's Tab enters it: its text left as it stands, the cursor on the day and nothing selected. The day and month typed next then land where a normal entry puts them.

Right now this test expects every refused field, the date text2 included, to get the cursor back with selectedText() equal to text(). For amounts and codes that is correct, because the next keys replace the refused value. For the date it differs from how Tab enters the field everywhere else. The article and stock movement entries and the registration windows are moving to the Tab-like entry for the date, with the cursor on the day, so the issue window should match. I'll keep the full-selection check for the other fields and give text2 its own branch rather than loosening the shared assertion.

The date branch settles once more first, since the cursor is probably placed after a deferred step. It then pins three things: dateText() still equals the refused value, cursorPosition() is 0, and hasSelectedText() is false. The selected text goes into the failure message. The rest stays as it is. The typed keys must still produce `shown`, and Tab then has to leave the row or document holding what the field shows. The header comment needs the same wording. The field's refocus code outside this test probably needs the matching change, so I still have to look at it.